The project's naming is inconsistent. The SAMI writer's free functions and some model members use PascalCase, such as WriteSami, AppendSamiEntry and InsertAfterInSlot, while newer code uses lowerCamelCase. The model's languageCount field also reads as a count of languages, but the writer compares language indices against it and looks up list slots, so "list count" is probably the more honest name.

The writer, the model and everything that calls them should use one consistent naming style, so readers stop guessing which spelling a function has. Output must not change by a single byte, and the benchmarks must keep measuring the same work.

This benchmark builds a synthetic two-language SAMI file of a requested size. It calls WriteSami once to size the empty document and again for the final text. It measures each caption with AppendSamiEntry, pushes entries with InsertAfterInSlot, and sets languageCount to 2. WriteMegabyteToMemory then times WriteSami on the loaded model. Once the writer and model switch to writeSami, appendSamiEntry, insertAfterInSlot and listCount, this file no longer compiles. The writer tests call the same names and get the same update.

The fix here is purely mechanical: each call site takes the new spelling, and nothing else moves. I considered leaving deprecated PascalCase wrappers in place so callers like this could migrate later. That would leave two names for every function, which is the confusion the rename exists to remove, so I update the callers directly. The generator's logic stays exactly as it is: the size estimate, the end-sync step of 2500 ms, the `size + 400 < bytes` loop bound, and the padding inserted before the first Korean caption. That keeps benchmark results comparable with earlier ones. AddLanguageClass, InitEntry, LoadText and GetCount keep their current spelling in this round. Whether they follow later still needs a look, but I won't widen the change here.

Correctness of the rename is pinned by the existing writer tests. Their golden-file comparisons for the new-document and two-language output, and the single-language and automatic end-sync checks, must still pass byte for byte under the new names. For the benchmark, it is enough that it builds and that generateFile still returns exactly the requested byte count, which its padding step already enforces.